When a large input is encoded and another user of the shared core budget gives a core back partway through, the encoder only notices at its next check between chunks. The freed core sits idle until then. I want such a core to start on a chunk as soon as it is freed, with the output stream unchanged and the core returned to the budget afterwards.

Today `run()` calls `lendCores()` once per loop, before it claims a chunk. Helpers therefore only pick up cores that happen to be free at that moment. A core given back between two checks waits out a whole chunk. I will have one thread wait on the budget while the input is encoded, and only when `cores_` is set and `count_` is at least 2. When it gets a core, it bumps `activeHelpers_` and runs `helpOut` like any other helper. Polling more often from the main thread would still leave gaps, so a waiting thread is the better fit.

That thread needs a wait that can end without a core, so `CoreBudget` gets `takeUnless(stop_token)`. This takes a `condition_variable_any`. `give()` must then use `notify_all`, because a waiter that is being stopped could swallow a single notify. The destructor has to request stop and join the standby thread before it joins the helpers. The `jthread` member sits after every member it uses except `standbyFinished_`, which is declared after it, so a missed path still stops it before the others go. If the thread cannot be created, I catch `system_error` and fall back to lending cores between chunks. Tests should pin down three things: a core given from another thread during a large encode leaves the stream identical, exactly one core is back afterwards (which relies on `helpOut` returning it, probably true but worth checking), and `takeUnless` returns false on a stop requested before or during the wait.